The job sheet writes figures the way a program does, not the way the user's locale does. Weights come out as "979 kg (0.979 t)" or "536.4 kg (0.5364 t)", amounts as "1020,00" with no grouping and no currency sign, and the summary shows raw values like "587.331". A plate line shows no unit weight at all. Figures should be grouped and signed as the locale writes them, with a fixed, configurable number of decimals for kg and for tonnes. Users also want rates per tonne as well as per kg, and an export that spreadsheets read as real numbers with live totals.

Today the model turns numbers into text with something close to the shortest exact form. That is why the totals line reads "Total weight: 979 kg (0.979 t)" but "0 kg (0 t)" when the sheet is empty. An amount under a comma separator reads "1020,00", and the summary rows carry "1248.891" next to "2497.78". The sheet only knows a decimal separator. It has no locale for grouping or currency and no idea how many decimals to show. The rate is always per kg, and its fault tip is labelled "Rate per kg".

I want one format object that the sheet holds. It will carry a QLocale and the decimals for kg and for tonnes, and it loads from settings under figures/kgDecimals and figures/tonneDecimals. The default constructor loads it, and takes the saved rate unit from it too. The constructor that takes an explicit separator, which the tests use, only sets the locale from that separator, so the tests stay independent of settings. When the format changes, every cell, the headers and the totals have to be told: dataChanged over the whole table, headerDataChanged, and totalsChanged. The display can round, but exactness should not be lost. The weight cell shows "157.00" while its tooltip keeps "157 kg". A plate's unit-weight cell now shows its areal weight, "78.5 kg/m²" for 10 mm.

The rate unit should be an ordinary sheet field, so it can be undone. setRateUnit pushes a SheetFieldCommand with the unit's name, as the sheet rate does. The raw setter reworks every line's amount and refreshes the rate and amount headers, because the label now depends on the unit. Because of that, the fault tip becomes just "Rate:". Per tonne applies to the lines' own rates too. 408 kg at 0,1 a tonne comes to 0,04, which is a good check of the conversion. The saved file has to carry the unit, so its format moves to version 3 with a "Rate per" column. The window needs a RateUnit control placed in the tab order after the sheet rate.

For spreadsheets, the CSV export keeps working, but it cannot hold types or formulas. Rather than stretch the CSV, I'll add an xlsx writer. It stores numbers as numbers and texts as shared strings, writes the totals row as SUM formulas over the line rows with cached values, and sets column widths. A line whose quantity fails to convert must put text, not a number, in both its quantity and weight cells. The failed-save test for the window should cover the xlsx case as well.

The edge cases are in the settings and the rounding. A stored value that is not a number falls back to the default. Below zero clamps to none, and beyond six clamps to six. A tiny negative weight that rounds to nothing must print "0.00", not "-0.00". en_IN grouping has to come out in lakhs, as in "2,98,529.75", and German grouping as "12.345.678,90".

In the tests, the existing expectations change to the new forms: "979.00 kg (0.979 t)", "1.020,00", a euro sign after German totals, and grouped summary sums. A data-driven test will cover locales and stored decimals with test-mode settings. A workbook test will unzip sheet1.xml and check that B2 holds the rate 2.5, F5 holds 408, D7 and F7 are text, and F8 and H8 are SUM formulas with cached values 822 and 2055.